The fake module used in tests cannot handle the synchronous manual scan request (AMSCAN_MS_SYNC). Today that event either falls into the generic scan-result path, which reads its payload as an ordinary scan request, or it passes through with nothing recorded. So tests can neither check what the daemon asked for (batch, trace, action, paths) nor give it a controlled answer with a return code, counts and a list of infected files. We want the fake to journal these requests and, when configured with a fixture file, to answer them. That lets the manual scan path be tested end to end.

Right now fake_receive_event treats every event the same way. If there is no result yet, a payload is present, and the config has a scan_result entry for the event type, it builds a qaxd_scan_result and reads the payload as a qaxd_scan_request. A synchronous manual scan carries a qaxd_ods_sync_request instead. So if someone set scan_result for that type, the payload would be misread. Otherwise the request goes through unrecorded. Neither gives a test anything to assert on, and the daemon side of the manual scan cannot be driven with a known answer.

I'll give AMSCAN_MS_SYNC its own branch ahead of the generic one. The check is type, non-null payload, and payload_size equal to sizeof(qaxd_ods_sync_request). The size check stops a wrongly sized payload from being cast. The branch always journals an "ods_sync" entry. That entry holds the batch id (empty when null), the trace id, the action, n_paths, and the paths joined with "|". trace_id is a fixed-size array that may not end in a NUL, so I copy it into a buffer one byte larger and zero-filled before using it as a string. A null paths array or a null single path gives empty text rather than a crash. The loop is bounded by n_paths and stops at once if paths is null.

For the answer I considered putting the whole response into the key=value config string. An infected-file list, with paths that may contain separators, would be clumsy to escape there. So a new "ods_sync" key names a fixture file instead. The file is line-based, and each line type is optional. "rc N" sets rc. "counts SCANNED INFECTED" sets files_scanned and files_infected. Each "file PATH|NAME|MAJOR|ACTION|QTN|ERROR" line adds one infected file, kept in file order by appending at a tail pointer. A QTN of "-" means no quarantine id. A file line without exactly six fields is skipped instead of half-filled. Trailing CR and LF are stripped. The result is a qaxd_convert_ods_sync_result from qaxd_event_new_convert_ods_sync_result, with the request pointer set and a new response attached. All strings are strdup'd so the event's destructor can own them.

Edge cases: if the fixture file cannot be opened, I leave the event without a result rather than inventing one. I only answer when ev->result is still empty, so an answer already set is never overwritten. I set result_destructor to qaxd_event_free_convert_ods_sync_result so the dispatcher frees the answer the normal way. This assumes that function frees the response, its infected-file list, and the strdup'd strings, but not the request, which belongs to the payload. That needs a check against its definition. Storing rq in r->request also assumes the payload outlives the result.

This needs the qaxd_ods_records.h include, the new Config field, and the parse_config case. The new key goes before journal_request in the else-if chain. Since it is a plain equality check it cannot collide with the split_event_key prefixes.

Tests should pin down the journal line for a request with several paths, a null batch id, and a full-width trace id. They should also check that a fixture with rc, counts, two infected files (one with "-" for QTN) and one malformed file line yields exactly two entries in order. And they should check that without ods_sync configured, or with a missing fixture file, the request is journaled but not answered.